The recording interval test is awkward to read and extend. Its case table hides a special case: a save value of 600 is silently turned into a zero interval, so the fact that an unset save interval falls back to 600 seconds is never stated. The 13-hour save period is checked in a separate block after the loop, without the sample and timing checks the other cases get. I want every case in one uniform table that shows the save interval as configured and as actually used. The TCP keep-alive test should check that the timer runs, not repeat its exact period.

In RecordAndSaveIntervals each case has three numbers: the record interval, the save interval and the samples after a minute. The save interval does double duty. It is passed to DayFraction, except that 600 is mapped to DayFraction(0, 0, 0), and it is also the expected kTimerSave period. The first case therefore really tests "zero configured, 600 used", but that only shows through the ternary. After the loop a separate Rig sets DayFraction(13, 0, 0) and checks only that recording starts and the 13 * 3600 * 1000 ms save period. It never runs a minute or counts samples, and it sets no recording interval.

I will split the save value into two columns, as set and as used, so zero-to-600 appears in the data. With the setting in its own column, I can derive DayFraction from seconds as hours c[1] / 3600, minutes c[1] / 60 % 60 and seconds c[1] % 60 for every row, with no special case. The 13-hour case then becomes a row using the 10-second record interval. It picks up the same checks as the others: recording starts, the graph interval is right, the save period is right, 7 samples are taken in a minute, and the first and last sample are 60 s apart. The 7 samples match the other 10-second row, because both record every 10 seconds. Folding it into the loop removes the duplicated Rig setup.

In Tcp KeepAliveSaveAndStopTicks, comparing Period(kTimerKeepAlive) with kKeepAlivePeriodMs only restates the constant. The test is about the timer being running and each tick causing exactly one exchange. I will assert r.timers.On(kTimerKeepAlive) and keep the exchange check. Whether kKeepAlivePeriodMs is still used anywhere else needs a look.